Compiled picture records can't be round-tripped today. A picture control only goes through the LoadStore path, so its nested child objects are never written to or read back from the compiled archive format. Pictures need to save and load through that archive with their children kept intact, in order, backmost first.

Right now CNdPicture has LoadStore for the object archive but nothing for the CArchive path. CNdControl::Serialize is also gaining real content: it now writes the rect, pen, brush, name and enabled links. Brushes and the link classes are getting their own Serialize too. A picture therefore needs to call the base control record first and then add its own payload. That payload is the objects_ list, prefixed by a uint16 count and written as tagged objects so that each child's class is recorded. I'll use ObjectCountField for the count so an oversized list is rejected instead of being silently truncated.

On load, I clear existing children with DeleteAll before reading. I check the count against the bytes remaining before I reserve space, so a corrupt count can't cause a huge allocation. Each child is read through ReadObjectOf<CNdControl> and held in a unique_ptr until AppendObject takes ownership, so a throw mid-read won't leak. Tests should cover three cases: a round trip preserving child order and types, an empty picture, and a truncated count being rejected.